When the language is switched while background workers such as exports or list decoders are looking texts up, some of those lookups still return the previous language's texts for a while after the switch. Once the new language has been chosen, every lookup from any thread should give the new language's texts, or the old ones only when the new file is missing, unreadable or refused. The warnings about a refused file or duplicate keys must still appear exactly once, and looking texts up while such a warning is shown must neither load the file again nor hang.

Today CurrentTable compares LangFileName with LoadedLangFileName under g_tableLock. When they differ, it claims the load by setting LoadedLangFileName to the new path and then releases the lock. ReloadLanguage then reads and parses the file without the lock and swaps g_table in only at the end, and only if the claim is still current. Between the claim and the swap, any other thread calling CurrentTable sees the two names equal and is handed the old g_table. A worker that starts right after the switch can therefore produce output in the old language. That is the bug.

The fix I want is to do the read, the parse and the swap all inside the same locked section that makes the claim. A lookup from another thread then waits on g_tableLock until the new table is in place and never sees the old one after the switch. The reports must stay outside the lock. g_reportRefused and g_reportDuplicate show message boxes, and their event loops can run code that looks texts up. QMutex is not recursive, so reporting under the lock would deadlock on that re-entry. So the loader writes into a refused flag and a duplicates list that CurrentTable passes in, and CurrentTable sends the reports after the locked block ends. LoadedLangFileName still has to be set before anything is reported, so a lookup made from a box's event loop finds the names equal and does not reload. The function that reads the file should be renamed to show that it runs with the lock held.

Another option would be to keep the unlocked read and make other readers wait for a "loading" state. That adds a condition variable and makes the re-entrant case harder to reason about. Holding the lock for the read is simpler. Its cost is bounded by the existing caps, kMaxLanguageFileSize and kMaxLanguageKeys, so the time other threads block is limited. Once the whole load happens under one lock, no later switch can claim another file midway, so the "later switch wins" check on LoadedLangFileName becomes unnecessary.

Edge cases stay the same. A missing or unreadable file leaves refused false and keeps the old table with no report. A NotRegular or TooLarge read, or a failed ParseLanguage, sets refused and keeps the old table, and a failed ParseLanguage also clears the duplicates. Duplicates from a successful parse are reported after the swap. When nothing changed, loaded stays null, refused stays false and duplicates stays empty, so no report fires and the shared table taken under the lock is returned. The refused report must name the path that was loaded, not whatever LangFileName holds by then.

A test should switch the language and check that a lookup from another thread right afterwards returns a text from the new file. It should also check that a refused or oversized file is reported once and the previous texts remain. Another check is that each duplicate key is reported once. Finally, a report callback that itself looks a text up should neither trigger a second load nor deadlock.